Every component that reports COM errors does the same work by hand. The test image server builds an error object step by step, the dispatch table copies thread error info into an EXCEPINFO itself, and the page code has its own reader for the thread's error description. The error object also hand-writes its own reference counting and QueryInterface. The library should offer one shared, exported way to set the thread's error (including which interface raised it), fill an EXCEPINFO, read the pending description, and turn a failed HRESULT into an exception. That keeps error reporting consistent everywhere.

Today this file defines ErrorObject, which implements IErrorInfo and ICreateErrorInfo with a hand-written QueryInterface, an atomic reference count starting at one, and a private destructor. It also holds the per-thread slot that SetErrorInfo fills and GetErrorInfo empties, plus one helper, setThreadError, which sets only the source and description. Code elsewhere does not use that helper. The fake image server repeats the whole CreateErrorInfo / SetSource / SetDescription / QueryInterface / SetErrorInfo sequence. The dispatch table has a private fillExceptionInfo. The page scope has threadErrorDescription. They all do the same thing in slightly different ways.

The project now has a qvcom::Object template built from Implements entries, and the fake server's image object is moving to it. I'll move ErrorObject onto it too, listing IErrorInfo and ICreateErrorInfo with their IIDs, and drop the hand-written IUnknown members, the atomic counter and the private destructor. The old QueryInterface answered IID_IUnknown with the IErrorInfo pointer. I still need to confirm that Object answers IUnknown from the first listed interface, and that its starting count matches what CreateErrorInfo expects when it hands out a new object.

For the helpers I'm replacing setThreadError with an exported setErrorInfo that also takes the IID of the failing interface and passes it to SetGUID. Callers can then report where the error came from. I'm marking it QVCOM_EXPORT because the test server and the host live outside this library. The header probably needs a GUID_NULL default, so the fake server's two-argument call still works. Alongside it come four more exports. fillExcepInfo fills an EXCEPINFO from explicit text and a code. fillExcepInfoFromThread moves the dispatch table's logic here, so invoke can fill EXCEPINFO from whatever the callee left in the thread slot. takeErrorDescription replaces the page code's local reader. check throws AutomationError for a failed HRESULT. It uses the pending description and falls back to resultMessage when that is empty. I could have made each caller keep its local copy and just fix the GUID. But then the consumers would keep drifting apart.

Edge cases: both EXCEPINFO fillers return at once on a null pointer, and otherwise they zero the struct first, so no stale BSTRs survive. When GetErrorInfo reports no error (anything but S_OK, or a null pointer), the thread variant leaves just scode set. takeErrorDescription really takes the error: GetErrorInfo empties the slot, so calling it twice gives an empty string the second time. check depends on that. It reads the description, which consumes it, and only then throws. check returns quietly on any SUCCEEDED code, S_FALSE included. threadHasError stays as it is.

Other work follows from this. Every caller of setThreadError has to move to the new name. The dispatch table, now under qvcom, should call fillExcepInfoFromThread instead of its removed fillExceptionInfo. The page scope switches to takeErrorDescription, resultMessage and AutomationError, and errors.h must declare all of these. The old file's #include of <atomic> goes, and errors.h and object.h come in.

Tests should pin down several things. After setErrorInfo with an IID, GetErrorInfo returns an object whose GUID, source and description match, and the slot is empty afterwards. fillExcepInfoFromThread with nothing pending sets only scode. fillExcepInfo copies both strings and the code. check throws with the pending description when there is one, and with the resultMessage text when there is none. ErrorObject still answers IUnknown, IErrorInfo and ICreateErrorInfo, refuses other IIDs, and is freed on its final Release.